A file name for an update, taken from the version info, can hold control characters such as NUL, line breaks or line and paragraph separators. A NUL shortens the name on its way to disk, so the package and its signature can end up in the same local file. Such names should be refused with a clear error before any download starts, not quietly shortened.

Right now the file name helper only pulls the platform's member out of the version info as a QString. Nothing looks at the characters it contains. SoftwareUpdateDialog::safe_file_name does reduce the name through QFileInfo, but an embedded NUL survives into the QString and is cut off when the name reaches the file system. The signature file, probably the package name plus a suffix, can then land on the same path as the package. Stripping the bad characters would quietly hand back a different name. I would rather refuse the name, and do it with one shared predicate beside file_name. It tests each QChar's category for Other_Control, Separator_Line or Separator_Paragraph, which covers NUL, CR, LF, ESC and C1 controls such as U+0085.

The dialog needs to use the predicate in two places. safe_file_name should return empty for such a name. start_download should show its own error message and reject before any request goes out. Tests should parse JSON with escapes like \u0000 and \u2028 for both platform members and confirm the names get flagged. Ordinary names, including ones with spaces and non-ASCII letters, must pass. A dialog test should check the error text and that no request naming the file is sent.